The engine and the converter each keep their own idea of what the converter's temporary output name looks like. The converter builds it as the target name, a dot, its process id, and ".part". The engine separately guesses that shape so it can spot and clean up leftovers, and it also guesses the widest suffix when it reserves room in the path length. If the converter's naming ever changes, the engine quietly stops recognising its files or reserves too little room. One place should own the rule, and both sides should follow it.

Right now `isConvertersTemporaryName` puts the rule together by hand. It checks that the name starts with the partial name plus a dot and ends with ".part", and that the part in between passes `isProcessIdText`: non-empty, at most `kMaxProcessIdDigits` characters, all digits. `partialOutputPath` adds `kConverterSuffixWidth`, worked out from ".4294967295.part", to decide whether the partial path still fits under `kMaxWorkPath` or needs the extended-length form. On the converter side, Muxing has `temporaryPathFor`, which builds target + "." + pid + ".part". These are three copies of one fact in two programs, and nothing forces them to agree.

The cause is that the format has no owner. I want one small converter header, converter/TemporaryName.h. It should hold the end text, the widest suffix width, and a predicate that says whether a file name is the temporary name of a given target. The converter's builder should live next to them. The engine already links against converter headers, so it can include this one. Then the engine asks the converter's own rule instead of copying it. I could keep the engine's parsing and only share the constants. That would still leave the digit-count and shape logic duplicated, so I'd rather move the whole predicate.

In this file the changes are small. `isConvertersTemporaryName` becomes a thin call to `mirovex::isTemporaryNameOf`. `partialOutputPath` uses `mirovex::kWidestTemporarySuffix`. `isLeftoverOutputName` strips `mirovex::kTemporaryNameEnd` rather than a literal ".part" and a hard-coded length of 5. The rest of that function keeps its present shape: it finds the last dot, checks the temporary-name form against the prefix before it, and checks that the prefix is a partial name. `isProcessIdText`, the two constants and the `<algorithm>` include go away. The header comment on `isConvertersTemporaryName` should point at the new header instead of spelling out the format. Muxing drops `temporaryPathFor` and includes the new header. Any caller of `temporaryPathFor` probably needs to pick the builder up from there, and I still need to check them.

The edge cases the old test covered have to carry over exactly. An empty id ("..part") is rejected. A missing id is rejected. Letters inside the id are rejected. Two dotted numbers are rejected. Trailing text after ".part" is rejected. A longer stem that merely shares the prefix ("~quandril55") is rejected. Eleven digits are rejected. Both "1234" and "4294967295" are accepted. The widest suffix must still match the length of ".4294967295.part", or the extended-path switch moves.

The engine-side table test goes away with the parsing. Its cases should be rebuilt as a converter-side test of the shared predicate, and should also check that the predicate accepts whatever the builder produces for the widest process id. The engine's existing leftover-name tests stay as they are, to confirm that `isLeftoverOutputName` still behaves the same through the new path.